Starting tarnwell-web on a port that another running server already answers on should be refused. It should exit with the usage-error status and say it "cannot listen", not quietly share the port and split traffic. A port freed by a just-stopped server should still be reusable at once.

Today the web server relies on httplib's default socket options. Those let a second process bind an address that a live server already holds. So a second tarnwell-web started on the same port does not refuse; both listen and traffic gets shared. I plan to set our own socket options in the WebServer constructor with only SO_REUSEADDR. That keeps fast restarts after a stop but gives up port sharing, so the bind fails and serve reports it. I am not dropping the socket options callback altogether, because restarting right after a stop still has to work.

When serving ends on its own like this, main wakes the watcher thread. Reusing SIGTERM there is ambiguous, so the wake-up gets its own blocked SIGUSR1. The refusal test then starts tarnwell-web on the port the test server already answers on. It expects exit status 2 and "cannot listen" in the output.